The full-screen web color preview shows five read-only sample lines: plain text and the normal, visited, active and hover links. Two things go wrong. Each line shrinks its font on its own to fit its box, so the five samples come out at different sizes and don't read as one page. Clicking inside a box also lets the user put a caret in it, select text or open a context menu, which is odd for a preview that only displays colors. The five samples should share one font size, and a click inside a sample box should do nothing: no selection, no menu, and the preview stays open.

Today showSample sets each box's text, then calls fitFontToWidth on that box alone, with its width less 8 for the frame and margins, and only then sets its colors. The fitted size therefore depends on each line's text, so a longer sample gets a smaller font than its neighbours. The same per-widget fitting is being replaced elsewhere in the project (ColorEditor, SchemeEditor) by fitFontsTogether, which takes several widgets and probably sizes them all to whichever needs the most shrinking. So I drop the call from showSample and, after all five samples are filled in, call fitFontsTogether once on txtTxt, txtNl, txtvl, txtal and txthl. The boxes already hold their text at that point, so I pass no extra strings.

For the clicks, read-only alone doesn't help: a QLineEdit still takes focus, shows a caret, selects on drag or double-click and offers a context menu. In sampleBox I set Qt::NoFocus and Qt::NoContextMenu and install the dialog as an event filter on each box. The new frmShowweb::eventFilter swallows mouse press, release, double-click and move, and passes every other event to QDialog::eventFilter. It has to be declared as an override in the header.

Swallowing the release matters. mouseReleaseEvent accepts the dialog when a click lands inside rect(), and its comment relies on the boxes taking their own clicks. Because the filter returns true, the event never reaches the box, so it shouldn't propagate to the dialog either, but I should confirm a click on a box still doesn't close the preview. Tests should check that the five boxes end with equal point sizes, that a box click leaves no selection and keeps the dialog open, and that a background click still accepts.